The options dialog carries every widget and handler of its field pages directly: the four field lists with their move buttons, the grid of display names and fast-input widths, and the embedded dictionary editor. That makes it one very wide class that is hard to read or change. The field lists, the field grid and the dictionary page should each be a self-contained part that the dialog only shows and applies. Page switching, moving fields, fast-input widths, restoring defaults, updating the lists and the dictionary editor must behave exactly as before, and the tests must still reach every control.

Today OptionsDialog declares everything for pages 1 to 6 as its own members: SrcList, DstList, the Include/Exclude/IncAll/ExAll buttons, the four reorder buttons, PanelFindView with BoxFindView, PnlFastInput with BBtnFastInput, then cxGridSet, BBtnRstore, BBtnCClose and btnListBox for the grid, and pnlDict with FDictEditor for the dictionary. The handlers (IncludeBtnClick, MoveListItem, BBtnRstoreClick, btnListBoxClick and the rest) are dialog member functions too. The page builders sit in a separate source file, but they are still methods of the dialog, so that file only spreads one class across more files. It does not split it.

I am turning those three groups into widgets of their own. The field-list widget takes the database connection and the main-window services in its constructor and wires its buttons to its own slots. The dialog keeps only three pointers: fieldLists for pages 1, 2, 3 and 5, fieldGrid for page 4 and for page 3's input widths, and dictionary for page 6. Its declarations of the moved handlers and of buildFieldListPage, buildFieldGridPage and buildDictPage go away. A single buildFieldPages replaces the builders. The general and reminder pages stay as they are.

One alternative the code suggests is to leave forwarding accessors on the dialog so callers can keep writing set->SrcList. I will not do that, because it keeps the wide surface I am trying to remove and hides which part owns which control. So the tests have to reach through the page objects. The dialog header only forward-declares the page classes, so this test file and the options command test need to include the three page headers to see the members. Every reference becomes set->fieldLists->…, set->fieldGrid->… or set->dictionary->…. The expectations themselves stay exactly as they are. That is the point: the refactor must not change behaviour, and unchanged assertions are what prove it.

Some cases cross the page split and need care. On page 3, BBtnFastInput belongs to the list widget, but the width grid it opens, with BBtnRstore and BBtnCClose, belongs to the grid widget. BBtnCClose must still bring pgc_set back to tsView and close QrySet. So the two widgets still have to cooperate through the dialog, and the restore-defaults test checks exactly that. In the page-switch test, clicking BBtnFastInput while not on page 3 must keep showing that page's grid. The dictionary editor must still be created once and reused: after switching to page 0 and back to 6, FDictEditor is the same pointer, pnlDict holds exactly one DictionaryDialog, and the editor's parent is pnlDict.

The apply path also has to stay the same. The dialog's OK still has to ask the right page to store its choice. That covers fast input keeping only the first kFastInputLimit fields, rewriting the order when nothing moved, storing nothing and keeping the dialog open on a failure, and calling FillDictLists after a dictionary apply. I still need to check how the dialog now calls into each page for apply, and whether the "请选择列表框" prompt still comes up when focus sits on edtCaption, which is outside the list widget.

For the tests, the existing suite already covers what matters: list contents and labels per page, the move matrix with enabled states, one row height in both lists, editing display names through cxGridSet's model, btnListBox's success and failure boxes, and the embedded editor. Once every access points at the new owners, these tests pin the behaviour, and the command test confirms that the F7 path and the dictionary editor still reach the main window.